The constant for the standard bitmap clipboard format (number 2) has a name that reads like an actual bitmap, not a format number. In code that also converts real bitmaps to and from DIBs, this makes the format checks in the clipboard file read and write paths easy to misread. Give it a clearer name that says it is a format. Clipboard behaviour must stay exactly the same.

Today `formatOfMime` maps "application/x-qt-image" and any "image/" MIME type to `kClipBitmap`. `WriteClipboardFiles` and `ReadClipboardFile` then compare the format against that constant to decide whether to go through `BitmapToDIB`/`DIBToBitmap` and `ReadDIBFile`. In those branches, "bitmap" means two things at once: the format number and the image data being converted. I am renaming the constant in the shared header to `kClipBitmapFormat` and keeping its value at 2, so the checks plainly read as format comparisons. I am only renaming this one because it is the only one that sits next to real bitmap handling. `kClipText`, `kClipDib` and the rest stay as they are, and I am not adding an alias under the old name, so no stale name is left to drift.

The header is included more widely, so other code probably uses the old name too. I still need to search the whole project and update every user, or the build will break. Nothing at runtime should change. A test should pin down that `formatOfMime` still returns 2 for "image/png" and "application/x-qt-image". It should also check that an image written through `WriteClipboardFiles` and read back with `ReadClipboardFile` gives a non-null image.